The EQ parameter numbers (HPF on, HPF frequency, EQ on, and the per-band type, gain, frequency and Q) are defined in more than one place today. The EQ graph panes use one set of names. The EQ popup screens and the channel-edit EQ layouts each keep their own private copies of the raw numbers. If one copy drifts, the graph and the editing controls would quietly address different parameters. We want every EQ consumer, the graph panes and their tests included, to take these numbers from one shared definition. A renumbering then happens in exactly one place.

Right now the graph pane code binds its listeners with names from an `eq_prm` namespace. That covers `eq_prm::kType`, `kGain`, `kFreq`, `kQ`, `kHpfOn`, `kHpfFreq` and `kEqOn`. They are passed to `BindTo` together with the band index, in `CPrmListenersEQ::Bind`, `CPrmListenersEQwQ::Bind`, `CPrmListenersFLT::Bind` and the two `Update` methods of the 4-band and 8-band target-channel graphs. Elsewhere, the popup screen layouts have their own anonymous-namespace copies. They give HPF on as 11, HPF frequency as 14, EQ on as 54, type as 57, gain as 58, frequency as 59 and Q as 60. The channel-edit layouts have another copy of the four band constants. Several independent definitions of the same numbers is the real problem.

My plan is to give these numbers one home in a shared header, `console/params/PrmNumbers.h`, under a `prm` namespace. The per-band ones get explicit names: `kEqBandType`, `kEqBandGain`, `kEqBandFreq` and `kEqBandQ`. That way, once they sit next to other parameter numbers, it's obvious they are indexed by band. The channel-level `kEqOn`, `kHpfOn` and `kHpfFreq` keep their short names. I could instead keep `eq_prm` and have the screen files include it. But a general parameter-numbers header fits better than an EQ-graph-specific one, because the popup and channel-edit code are layout consumers, not graph code. So in this file I include the new header and switch every `eq_prm::` reference to the matching `prm::` name. The band index and the `outer`/withType logic stay as they are.

The values must not change. The new constants have to equal whatever the old `eq_prm` ones were, and also match the literals in the popup and channel-edit files. I should check that those two sources actually agree before I unify them. If they don't, one side was already binding the wrong parameter. The HPF group constant and the shape constants in the popup file are not part of this set and stay local. Once nothing uses the old `eq_prm` definitions, they should go away, so no second source is left. I still need to check for any other users before deleting them.

The existing graph tests set values through `Put(...)` and check the curves. They should move to the `prm::` names and keep their current expectations. Examples are the HPF drawn apart when EQ is off, the lo-mid gain/freq/Q following their parameters, the hi-band type selecting each curve calc, and the 8-band marker placement and drag. If those pass unchanged, the renumbering kept the bindings where they were.